When tessly saves a DXF drawing whose fields exist only as typed field codes in text, the saved file keeps those codes as plain text. Other programs then do not see them as fields. I want `eval --save` to turn each such code into a proper FIELD object. Each field should get its own handle, be registered in the drawing's field list, and keep the same displayed value. A second save of the converted drawing should leave it byte-for-byte unchanged. R12 drawings cannot hold FIELD objects, so they should stay untouched, and the save summary should say why.

Right now the DXF writer reads the lines, plans its edits and indexes the records it wants to touch, then runs its jobs and assembles the text. Everything it does is in-place editing of records that already exist. It has no way to create records. A typed code in a TEXT or ATTRIB therefore survives a save as literal text. Reading it back works only because we parse the code again, not because a FIELD object is there.

Conversion means adding objects, so the writer needs to know where things sit in the file. That covers the OBJECTS section bounds, the end of CLASSES (to register the FIELD class if it is missing) and the end of the APPID table. It also covers the $HANDSEED pair, the highest handle in use and the root dictionary. I'll collect all of this in the one pass `indexRecords` already makes, rather than in a second scan. The extra indexing runs on every save, whether or not there is something to convert. After the jobs, a final step inserts the new records and bumps the handle seed. I will not append objects blindly at the end of the file. Handles have to come from above the real maximum so they never collide, and the field list has to point at them.

Edge cases. R12 has no OBJECTS section, so conversion must be skipped there with a note in the summary, and the file must stay exactly the same. A drawing that already holds FIELD objects has no typed codes left, so saving it again must give identical bytes. That means no fresh handles and no re-adding of the class or appid. Each converted field needs its own distinct handle.

The test should save the `plan2018.dxf` fixture to a new file and evaluate it again with `--json`. It then checks that every line has a `fieldHandle`, that the handles are unique and all appear in the field list, and that each display value matches the expected JSON. A second save of the converted file must equal the first byte for byte. The R12 fixture must come out identical to its input, and stderr must carry the message "keep their field codes as text: R12 drawings have no FIELD objects". If ezdxf is available, its audit of the output should report zero problems.